The frame-budget bench for Update All is supposed to report whether the UI holds a p99 of 20 ms with no stall over 50 ms while 40 mods update. Today it does a single Update All, and that gives too few event-loop turns for a p99 to mean much. The catalogue entries it serves also lack icons, although the real catalogue's entries name one, so the bench does not load the UI the way real use does. I want the p99 and stall figures to rest on enough samples, and I want the bench to reflect real catalogue data, so that its pass or fail verdict can be trusted.

Right now main builds a ModdedWindow with 40 mods and calls offerUpdates once, which publishes 2.0.0 of every mod. It then starts Update All and records tick and frame intervals until the activity goes idle. After that it records an idle window that lasts as long as the update took, and prints both. One Update All of 40 mods produces only a modest number of event-loop turns. A p99 over that handful is close to just the largest sample, so the target can't really be judged from one pass.

My fix is to repeat the whole cycle several rounds and pool the samples, set by a constant `rounds` of 5. Each round has to offer a genuinely newer version, or nothing would count as an update. So offerUpdates needs to take the version as a parameter, and round r publishes (r+2).0.0. The shared helper publishMods already takes a version string, so the change is in its caller. I considered one larger run with more mods, but that changes the workload the target describes. Repeated rounds keep the scenario fixed and only add samples.

Pooling needs a way to merge Intervals. I'll add a method that appends another instance's ticks and frames and re-sorts them, because print relies on the vectors being sorted. The elapsed time adds up across rounds. The idle window then runs for the total time, which gives it a similar sample count. The printout reports time per round by dividing by `rounds`. The completion check stays inside each round, so if a round leaves updates pending or sets an error message, the run stops before reporting bad data.

For icons, the real catalogue names an icon for each entry's newest version. Without one, the bench skips whatever work the UI does around icons during an update. I'll add an icons flag to publishMods and to ModdedWindow. With the flag set, each mod's newest version entry gets an icon URL on the fake catalogue, built from the mod name and the version. ModdedWindow keeps the flag so every offerUpdates publishes icons the same way the initial 1.0.0 did. This bench turns the flag on. The changelog bench only needs its offerUpdates call updated to pass "2.0.0" explicitly, and its behaviour stays as it was. I should still check that the fake catalogue actually serves those icon paths or handles a miss gracefully. If it doesn't, icon loading could add failures, or timing that isn't representative.

To check it, the bench should finish all five rounds, with every round starting at 40 offered updates and ending at 0 with no error. The printed p99 and max should come from the pooled samples of every round, and the idle window should run as long as all the rounds together.